Sample messages always report the whole value's length as the length of the bytes passed in. A caller that holds only part of a value, such as a thread judging live requests, cannot report the true length. The sender should be able to state the real length, so that learning sees it correctly.

Today `pack_sample` takes only the value. It carries at most `kCarryMax` bytes of it and writes `value.size()`, cast to `uint32_t`, as the real length. That ties the reported length to the view the caller holds. The judging thread will probably have cut or bounded values in hand, and the length it must report is the one it knows from the request, not the size of what it kept. I add a `size_t real_len` parameter and write it clamped with `std::min` to `UINT32_MAX`. That needs `<algorithm>`. The old bare cast would silently wrap a huge length; the clamp saturates it instead.

I considered a default argument or an overload that keeps the old behaviour. I prefer a required parameter, so every caller has to decide what length it means. The `Feeder` caller passes `a.value.size()`, which keeps its output unchanged. The header comment also needs to describe `real_len`.

Tests should pin down three things. A short value with a larger `real_len` reports `real_len`. A length above `UINT32_MAX` reports 4294967295. The `Feeder`'s messages stay unchanged.